The routine that walks one unit of a line-number program does everything in one long body. It reads the unit length and version, the version-dependent header fields and their trace output, and the directory and file tables. That makes it hard to follow how DWARF 4 and DWARF 5 change the header layout, and hard to touch one stage without risking the others. I want that work split into clearly separated stages. Parsing results and trace output must stay exactly the same for every supported version, and units with an unsupported version must still be skipped.

Today `ProcessUnit` reads the 32-bit unit length and clamps the unit end to the section end. It reads the 16-bit version and traces both fields, and it returns early with a trace line when the version is above 5. After that it works out `extra` (one byte for `maximum_operations_per_instruction` when the version is 4 or more) and `sizes` (two bytes for DWARF 5's address and segment selector sizes). It reads the rest of the header through the cursor `c` and traces each field at offsets built from `extra`. It then finds where the tables start past the standard opcode lengths, resets `directory_count_`, and reads the tables. Only then does it reach `FindSourceFile` and the program itself. Three separate concerns share one scope, so their local variables bleed across one another.

I plan to pull out two private helpers. The first reads and traces the header fields that follow the version. It needs the section, the unit start (the trace offsets are relative to it), and the live cursor. The cursor goes by reference, because reading carries on from where the length and version reads stopped. It also takes the `Header` to fill. I pass it two booleans, one for DWARF 5 and one for whether the max-ops byte is present, rather than the raw version. That keeps the layout choices explicit and keeps the version check where the early skip already lives. The second helper reads the directory and file tables, and it needs only the section, the filled header, and the DWARF 5 flag. `ProcessUnit` keeps the length clamp, the version trace, and the unsupported-version return, then calls the two helpers in order.

I could instead split the work by version, with one header reader per DWARF revision. That would duplicate most of the field reads and traces, since the layouts differ only by fixed byte shifts. The shared reader parameterised by the two flags keeps the current offset arithmetic untouched, and that is what I want for a change that should not alter behaviour.

The edge cases must survive the move unchanged. `opcode_base` of 0 must not underflow when the table offset is computed, and the existing guard has to move with that code. `directory_count_` must still be reset for every unit so that tables from the previous unit are never reused. The early return for versions above 5 must still happen before any header field after the version is read. The condition `version >= 4` must still decide the max-ops byte, which makes DWARF 5 both `v5` and max-ops. Nothing outside this class should need changing, because the helpers are private members, though I will check for any other callers that rely on the local layout.

Tests should compare full trace output and the resulting tables for units of versions 2, 3, 4 and 5, and for a version-6 unit that must be skipped to its clamped end. They should also cover a unit whose length runs past the section, and a header with `opcode_base` of 0. The output should match what the code produces before the split, byte for byte.